Record::bind looks up its class by the fixed name com/zelk/kiv/jni/JniModel. That fails when the record was loaded by a class loader other than the one FindClass searches, and it also costs a lookup on every call. Binding should work for whatever class the record actually has, on every call, without a name lookup.

Today bind calls FindClass with the hard-coded JniModel name. When the record came from a class loader that FindClass does not search, the lookup fails, so bind returns false even though the object is valid. Even when it succeeds, the field IDs come from a class found by name rather than from the object they will be used on. I'll take the class straight from the object with GetObjectClass. That call needs no name, works whatever loader the record came from, and the field IDs then always belong to the record's own class. Since record is already checked for null, there is no class-not-found path left.

The jclass is a local reference, and I want it released before returning. So I look up msg only when code was found, delete the local ref, and then test msg alone. A missing field still leaves the VM's exception pending for the caller. The header comment on bind needs to drop its mention of the class not being found. A test should bind a record of the expected shape, and, where possible, one loaded by a different loader.